When the same metric slot (one user, one metric, one point in time, one clerk) is saved from two database connections at about the same moment, the table of real-valued metric data can end up with two rows for that slot instead of one. Later reads then see conflicting values for a single slot. Saving a slot's value needs to be race-free across connections: exactly one of the concurrent saves creates the row, the other updates or yields to it, and the caller can tell which happened. A save for a metric of the wrong kind should be turned down.

Today the save of a metric value probably follows a look-then-write pattern: read whether a row for the slot exists, then insert or update. Within one connection that works, but two connections can both read "no row" before either writes, and both insert. Nothing in the shape of the data stops the second insert, so the slot is doubled. An in-process mutex is not enough, because the two writers may be separate connections or processes sharing one database file, and the real guard has to sit in the database step itself.

I want one store routine for a slot value that takes the session, the metric kind, a slot key and the value, and returns a result saying whether it inserted, updated or refused. Inside it the existence check and the write must be one unit the database serializes, through a write transaction taken up front or an insert that falls back to update on conflict, whichever the dialect supports. Callers that save slot values should move to this routine, so there is one place where the rule lives; those call sites still need a look. If the requested kind does not match the metric's kind, the routine refuses instead of writing into the wrong data table.

Edge cases: with a file-backed database the second writer may meet a lock, so it must wait rather than fail; the test sets a BusyTimeout of 10000 on both connections for that reason, and the routine should treat a retry after waiting as a normal path. Two writers with different values for the same slot should leave one row holding one of the values, not an error.

The test opens two connections, builds a session on each, and uses a latch so both start together. Each saves the same 40 consecutive one-second slots with a different value. It then checks that exactly 40 saves report an insert in total, that the day's rows for that user hold 40 distinct slot times, and that each appears once. Finally, saving the string kind against the real metric must be refused.